SQLGetInfo and SQLGetInfoW each have their own body. They differ only in how a string answer is written out, and they already handle truncation and the length-only call in slightly different ways. That makes it easy for them to drift further apart.

The set of functions reported by SQLGetFunctions is also a separate hand-kept list of 64 codes. Nothing ties it to the functions the driver actually exports.

I want one SQLGetInfo body that serves both widths and writes strings the same way every other string-returning function does. I also want the supported-function list derived from the driver's export list, so the two cannot disagree.

Today `get_info` handles numeric answers with `put_number` and returns HY096 when `info_answer` has nothing for the type. For string answers it calls `copy_out_cstring` with the caller's pointer and buffer length. It skips the warning only when `value` is null, `buffer_length` is 0, or the text is strictly shorter than the buffer. Otherwise it posts 01004.

`get_info_wide` repeats the lookup and the numeric path. It maps a zero `buffer_length` to a null target itself and goes through `widen_result`, turning `SQL_SUCCESS_WITH_INFO` into 01004. So the truncation rule lives twice, in two different shapes. The header comment also says the narrow form counts bytes and the wide form counts bytes, which nothing checks.

The text helpers now describe a single output writer, `TextOut`, that takes a width form and a codec. The W exports are meant to call the narrow body and write their results at their own width. Elsewhere `put_string` already collapses to a `TextOut` plus `cut_warning`. So I give `get_info` a `TextForm` parameter, defaulting to narrow, and build one `TextOut` from `wide_codec(&connection)`.

I keep the rule that a zero-length buffer asks only for the length, by passing a null target in that case. `cut_warning` on the result of `write` then posts 01004 when the text was cut. `get_info_wide` becomes an inline wrapper in the header that passes `TextForm::wide_bytes`, because SQLGetInfoW lengths count bytes.

I considered keeping two functions that share a helper, but that just keeps the second body alive. One body with a form argument matches how the rest of the entry points are moving.

A behaviour point worth checking: the narrow path used to hand `copy_out_cstring` the real pointer even when `buffer_length` was 0. Now both widths pass null there, which is what the comment always claimed. Numeric answers and the HY096 path are unchanged.

For `supported_functions`, the hand-written `std::array` of 64 codes only stays right if someone remembers to update it. I would rather expand the export list, functions.def, through a `BROLIX_FUNCTION(name, code, width)` macro that emits just the code. The width argument is ignored here. I then expose the table as a `std::span<const SQLUSMALLINT>`.

The header declaration has to change from `std::array` to `std::span`, with `<span>` and `text.h` included. Anything that relied on the array type or its fixed size of 64 probably needs a look, including `get_functions` for the `SQL_API_ALL_FUNCTIONS` and ODBC 3 bitmap paths.

The old order was the driver's historical listing order. The new order follows the def file. I expect the order not to matter, since both answers are keyed by code, but I should confirm that.

`SQL_API_SQLCOLATTRIBUTES` and `SQL_API_SQLCOLATTRIBUTE` share a value. With one entry per narrow name, that code must still appear so both queries report it. Codes the old list carried that the def file does not export, or the reverse, will change what SQLGetFunctions reports. That needs a deliberate check rather than an accident.

Tests should pin down the following:
- A narrow string answer that exactly fills or overflows the buffer gives 01004 and the full length.
- A string that fits gives plain success.
- A zero buffer length reports the length without a warning in both widths.
- The wide path reports byte counts.
- A numeric type is untouched.
- SQLGetFunctions answers true for every exported function, including both column-attribute codes, and false for something the driver does not export.